The source tree has no consistent formatting. Access specifiers sit flush left in some classes. Several lines run past the project's line-length limit, including a long SQL literal in the fetch benchmark and various driver calls. Short function bodies share a line with their signature in some places and not in others. Constructor initializer lists are packed together. I want the whole tree, including this benchmark, laid out by one formatter style so that it passes a format check with no changes. Reviews should then show only real edits, not layout noise, and behaviour must stay exactly the same.

Right now the benchmark's `Setup` and the test fixtures put `public:`, `private:` and `protected:` in column zero. Several statements run past the line limit, for example the `DBExecute(...) != HIVE_SUCCESS` condition in `ClientLibraryFetch` and the `create table bench_rows` literal. The `Buffers` constructor packs all its member initializers onto two lines. The driver sources put one-line bodies such as `notImplemented`, `setMaxRows` and `storeLength` on the same line as their signatures. Each file looks fine alone, but together they follow no single rule. Any future run of the formatter would therefore reflow unrelated code inside functional changes.

I want to fix this by running the formatter once over every source file, not by hand-editing only the worst lines. A one-time pass brings everything to the same style at the same moment. Later diffs then stay clean, and a format check can be enforced. The style I am applying indents access specifiers by two spaces and puts short function bodies defined outside a class on their own lines. It wraps long argument lists and conditions at the column limit, breaking after the operator, like `!=`. When a constructor's initializer list doesn't fit, it gets one member per line. Because these rules apply to every file, the driver statement code, the parameter and fetch code and the test helpers all change together with the benchmark.

The one place that needs real care is the string literals. The `bench_rows` query is built from adjacent literals, and the formatter splits one of them into two pieces. I need the trailing space after `digits e,` and the text `digits f, ` to stay byte-for-byte the same. That way the concatenated SQL the server receives does not change. The same applies to the `texts` array in the parameter tests: the alignment padding must sit between elements, never inside the quoted strings. Macros like `QLOG_DEBUG` with streamed arguments also get reflowed, and I should check that they still expand the same way.

Nothing should change behaviour, so there is nothing new to test. The existing unit tests, server tests and benchmarks should build and pass unchanged. A format check run over the tree afterwards should report no differences, and that is the property worth keeping in CI.